Playing a loaded level should actually run the game: frames at a steady tick rate until the level is over, followed by tallying, teardown and the state change. Each part, above all the tick timing and the order of per-tick work, should be testable on its own.

The header exposes only play_level. Its comment promises the whole job: play to the end, tally, tear down, set game_state to 3. Level loading has just been filled in, so play_level now has real assets to drive. Writing it as one function would make the timing and the pass order untestable. I am splitting it into start_level_play (music, volumes, collisions, players, base wall, clock), frame_loop (runs until play_done is 1, which advance_counters sets once end_counter reaches 249 after level_over), run_tick (the passes in fixed order) and finish_level_play.

The clock deserves care. Keeping the frame clock as an integer and adding the float period with truncation means it advances 13 ms per tick. I am keeping that behaviour on purpose so the tick rate matches what players expect, instead of switching to a float accumulator. ticks_due has no upper bound, so a long stall catches up with many ticks; I accept that for now. The header uses std::int32_t, so it needs <cstdint>, probably by including it directly rather than relying on another header. Tests should cover zero ticks at zero elapsed, counts exactly at period multiples, and the 13 ms step of advance_tick_clock.